Check outcomes for limiters that are safe to call without the caller's lock are not tallied anywhere that stays consistent with the per-key decision. Allowed, refused and shadow-refused checks should be countable inside the limiter's store, so the engine can report accurate totals without taking a lock of its own.

Today FixedWindow::check looks up or inserts the key's window through store_->entry_or_insert, reads the clock, and returns whatever fixed_window::decide yields. Nothing records the outcome. When the engine runs a limiter without its own caller lock, any counting it does happens outside the key's shard lock, so totals could race with the decision. The entry handle returned by entry_or_insert probably still holds that shard lock while check runs, so this is the natural place to count.

I add a CountAs parameter. I keep the decision in a local, call window.count(count, result.allowed) while the handle is still alive, and then return it. The same change goes into the sliding window, the token and leaky buckets, and the rates set. The headers gain a defaulted parameter and check_counts() that forwards to store_->counts(), and Algorithm dispatches to both. A default CountAs probably counts nothing, so existing callers keep their behaviour, though that still needs a look. Tests should pin down the following. A counted allowed check and a counted refused check each show up in check_counts(). Shadow mode records ShadowRefused. An uncounted check leaves the totals unchanged.